Almost every record type in the enterprise layer defines its own `decode(json, path)` and `encode()` out of line. Each body just forwards to its static `schema()`, and the same few lines are copied across the step-up, case-access, download-preflight and session sources. The copies drift in formatting and invite mistakes whenever a new record is added. I want each record's codec entry points declared once, uniformly, with no change to behaviour or to the public method names. That keeps the sources shorter and the pattern hard to get wrong.

Today every record in this file that uses a `codec::RecordSchema` carries hand-written forwarding bodies. These are `EnterpriseEvidenceTextPreflightRequest::encode`, `EnterpriseEvidenceTextStepUpRequest::encode`, and both `decode` and `encode` on `EnterpriseEvidenceTextStepUpGrant`. Each one returns `schema().decode(json, path)` or `schema().encode(*this)`. The same boilerplate repeats across the sibling sources for challenges, case-access principals, download preflights and session login.

I'll use a pair of macros, `BRANNOWAY_RECORD_DECODE(Type)` and `BRANNOWAY_RECORD_ENCODE(Type)`, in the shared `Brannoway/support/RecordCodec.h` header. Each file then includes that header and replaces its bodies with one line per direction. A template base or CRTP mixin would also remove the duplication. But these are plain aggregate records with their own `schema()` and member declarations, so pushing a base class into them would change their layout and headers. Macros that emit exactly the existing out-of-line definitions keep declarations, signatures and semantics identical. Only types that actually had a decode or encode get the matching macro. A record that only encodes, like the two request types here, must not gain a decode definition it never declared.

I still need to check that the macros expand to the exact signatures, namely `Type Type::decode(const nlohmann::json &, const CodingPath &)` and `nlohmann::json Type::encode() const`. They must also expand inside `namespace brannoway` without qualification problems. Existing round-trip tests for these records should keep passing unchanged. A quick encode/decode test on `EnterpriseEvidenceTextStepUpGrant` would confirm the macros wire to `schema()` correctly.